When the display is created with antialiasing on and the device refuses an antialiased surface, it falls back to one without it. The "antialias" and "hint_antialias" options still read "1" afterwards. They should report what the device actually does. Separately, after the surfaces are restored, the platform's two cursor pictures should be set again.

Today the renderer keeps `mAntialias` itself. Setting the "antialias" hint writes that field, and reading the hint returns it, even when a display setup exists. Only `mHintAntialias` is forwarded to the setup in `AttachGraphics`, and reads of "hint_antialias" already go to `mSetup->GetHintAntialias()`. So when creation falls back without antialiasing, the setup's `mAntialias` can change but the renderer never sees it. I'll give the setup a `SetAntialias` setter and push the renderer's value into it on attach. With a setup present, both the set and get paths will go through it, so the fallback only has to clear the setup's two flags. That creation path still needs a look to be sure it clears both. I'm not mirroring the state back into the renderer, because that would leave two copies that can disagree.

A test should set both hints to "1" and make the first `CreateDevice` fail. Then `SetDisplay` should succeed, both options should read "0", and the device's antialias state should be none. For the cursors, `TDisplayHost` gets a `restoreCursors` callback. It is called only after `RestoreAllSurfaces` succeeds and the assets are restored, and only if it is set. The platform fills it with its `RestoreCursors`.